The fuzz target for the client's ReadResponse has fallen out of step with the reworked scripted session. That session no longer offers a per-operation lookup of recorded calls, and it now records each call differently, so the target no longer fits it. The target should check the same things over the same input format. Every read stays within one frame's room from where the first read stores. No read follows a failed one. A message appears only after three good reads, and it comes back equal from its own frame. These checks are the main guard on the client's read loop.

Today the target turns the input into up to three scripted reads. Each read takes a status byte, a count n and n bytes, with n clamped to what is left. Below 0xF0 the status is 0, from 0xF0 to 0xF7 it is 2, and above that it is the read-failure status taken from the session header. The target tracks firstFailure, the index of the first read that does not return 0, capped at the number of reads scripted. After ReadResponse it fetches the ReadData calls through CallsOf. It takes frameStart from the first call's buffer pointer and checks each call's wanted count and pointer against frameStart plus MaxFrameSize. The scripted session no longer has CallsOf. Its call record now holds an op, a fifo name and a number, and the session remembers the first read buffer itself. So the target has to move to the new record.

For the read bounds I use what the session now records per ReadData: the count wanted, and the offset from the first read's buffer. The check becomes number ≥ 0, at ≥ 0 and at + number ≤ MaxFrameSize. That is the same frame-room property without carrying raw pointers in the target. The offset is taken against the first read buffer the session saw, so the script must be reset per input. ResetScript already does that by replacing the whole script.

Without a filter by operation, I take all recorded calls, but only after clearing the call list just after InitTarvexMuxIpc. That leaves the "new" and fifo-open records out of the count. This assumes ReadResponse touches the session only through ReadData. If it ever opens, closes or queries something that gets recorded, those calls would count as reads and the bounds check would see their number and at. I should confirm that against the client before relying on it. It is a stricter check than before, not a looser one.

I replace firstFailure with good, the number of leading reads that return 0, counted as the reads are parsed. A read adds one only if it succeeds and every read before it did, which holds when good equals the reads already scripted minus one. When the input runs out, the missing reads find nothing. good then stays at the count of leading good scripted reads, which matches the old cap at reads.size(). kReads becomes size_t so it compares directly with the script's sizes and with good. The loop condition uses the script's own read count instead of a separate index.

The failure status becomes the literal 17. That drops the include that supplied the named status. The scripted read is built in one brace initialiser, with its third field at -1; I should check in the header that -1 means the read applies no override. The round-trip check folds into one condition: when the original has no image the copy has none either, and otherwise the copy has one equal to it. This guards the dereference the same way the two checks did.

The checks themselves stay as they were. There is at least one read, and no more than good plus one, because a failure ends the loop. Every read fits the frame. A returned message needs all three reads good and exactly three reads made, and it must round-trip. Good seeds would be three clean reads of a valid frame, a failure at each position, a status of 2 at each position, and truncated input.